Loaded lines keep their text inside the same pool block as their record, and cells and text are carved from one shared slab list. A record whose text sat inline cannot go back to the free list as an ordinary cell without stranding the text space. The byte string also has to guess "inline" from where its pointer sits. A line should also be loadable from two separate pieces, a head and a tail. I want line records and line text pooled apart, with a way to ask whether some bytes are pool text. Text that grows should move out and leave the pooled copy untouched.

Today `LinePool` keeps one slab chain, `pSlabs`, with a single `nNextSlab` growth size. `Carve` serves both `LinePool_TakeCell` and `LinePool_TakeBlock`. A block is a cell plus `RoundUp(extra)` bytes, and `ByteString_InitInline` points the string at the bytes right after the record. `ByteString_Release` and `ByteString_Reserve` then use `IsInline`, which compares the pointer with `byte + 1`, to decide whether to free or to copy out. This ties the text's identity to its physical neighbour. `LinePool_ReturnCell` also pushes the block onto the free list as a plain `kCellSize` cell, so the extra bytes behind it are never reused. Cells and text also interleave in the same slabs, which mixes two very different lifetimes.

I will give the pool two independent chains, `pCellSlabs` and `pByteSlabs`, each with its own growth size starting at `kFirstSlab` and doubling while below `kLargestSlab`. `NewSlab` takes a pointer to the right size counter. It rounds `need` up to `kAlign` only when the request exceeds the planned size. Cells keep the free list and carve only from cell slabs. Text comes from `LinePool_TakeBytes`, which carves exactly `n` bytes with no alignment. Characters need none, and back-to-back lines then pack tightly. `TakeBlock` goes away. The slab-size comment should now say that untouched slab ends cost address space, not memory.

To replace the `byte + 1` test I need an ownership query, `LinePool_OwnsBytes`. I could walk the byte slab chain, but a large document can have many slabs and the query runs on every grow or release. So I keep `ppByteIndex`, an array of byte slabs sorted by address, and binary-search it against each slab's `[area, area + nSize)`. Slabs come from separate allocations and never overlap, so an interval search is sound. I compare addresses as `uintptr_t`, since relational comparison of pointers into unrelated blocks is not something to rely on. `IndexByteSlab` grows the array by doubling from 8 with `Mem_Realloc` and inserts by shifting. If indexing fails, `TakeBytes` frees the fresh slab and returns null, so the chain and the index never disagree.

Edge cases: a request larger than the current growth size still gets a slab of exactly the rounded size. `SlabHasRoom` treats a null slab as full. `LinePool_Create` now clears the whole struct with `memset` (hence `<cstring>`), so new counters and the index start at zero and null. `IsValidLinePoolHandle` also checks both growth sizes and that `nByteSlabs` lies within `0..nByteIndexCap`. `LinePool_Destroy` frees both chains and the index.

The byte string has to change with the pool. It gets a borrowed init that takes an external buffer, a `Forget` that drops the buffer without freeing it, and an `Adopt` that copies into a fresh heap buffer. `Release` and `Reserve` lose the inline branch and go back to plain free and realloc. Ownership checks therefore move up to the line code. `Line_InsertBytes` gains the pool argument, probably so it can ask the pool and adopt before growing. Line destruction probably has to forget rather than release pooled text, which still needs a look. Loading becomes `Line_CreateLoaded` with a head and a tail, filled by copying both into pool bytes. All callers of `Line_InsertBytes` need updating.

The test should load a line from "load" and "ed" and check that its string is pool-owned. After inserting text it should check that the string moved, is no longer pool-owned, reads "loaded and grown", and that the old pooled bytes still read "loaded". Erasing afterwards should keep working on the heap copy.